The system share path (the double-backslash server prefix plus the KELDLNK segment) is spelled out by hand in many places: error messages, links-file loading, startup, file opening and the test host builder. These copies can drift apart. The path should be built in one place so that messages and lookups always agree.

In this file, RetryStartup builds its failure description by concatenating "\\\\", process.system->mUNCDrive and "\\KELDLNK\\". StartDataLayer builds its "did not answer" message the same way from a server string, and that string can be empty when process.system is null. Links loading, ttymap lookup, iOpenFile, LogicalOpen and the host builder repeat the same literal. I'll route every one of them through a single cSystem::SystemShare() for a live system, plus a free SystemShareRoot(server) for places that only hold a server name. That covers StartDataLayer, where process.system may be absent, and the host builder. iOpenFile also appends mDirectory, so it gets KELDLNK(). The "LINKSFILE" name becomes host_format::kLinksFileName, and the blanket using-namespace in the links loader goes.

The helper must return the path with its trailing backslash so the messages stay byte-identical. A test should pin down both texts, including the empty-server case. It should also check that the built paths match what the host builder writes.